The test helpers each parse log and label text their own way. The imaging test strips times from log lines with its own loop. The whole-run test cuts image numbers out of the ImageNumber label by fixed character offsets, which breaks silently if that label's wording changes. The tests should rely on one shared reading of the log instead.

In the whole-run test, `Images` takes each text the ImageNumber label showed and keeps the characters from offset 6 up to the first '/'. It assumes a fixed prefix length and a slash separator, so any change to that label's text breaks or confuses the check. Separately, `ImagingStation::logLines` splits the log on newlines, drops the trailing CR and cuts the first 10 characters as the time. That is a second copy of log-entry parsing that can drift from the one the run-trace code uses. I'll have `logLines` call `LogEntries` from run/run_trace.h on the text after `logMark`, which also drops its need for `<sstream>`.

For the zig-zag test I'll drop `Images` and its expectation rather than harden the offsets. The test already compares `RunTrace` of the log against `ZigZagTrace(false)`, and that probably covers the image sequence, though I still need to confirm it. It also still checks the Command1 history, the Status label and the sent commands. One thing to check is whether `LogEntries` handles the CR and the case where a line is 10 characters or shorter the same way the old loop did. The imaging tests that compare `logLines()` should show whether it does.